Removing a snippet sends it to the trash, and the app gives no way to get it back. Users want an Undo Remove command at the top of the Edit menu, on the usual undo shortcut. In the synopsis and body text fields, that key should keep doing ordinary text undo.

Today setupForm builds the Edit menu starting at the rename actions, then a separator, then Find and Copy Snippet. No action exists for reversing a remove. I want to add one more action to the form, actionUndo_Remove. It goes first in menuEdit with a separator after it, and its shortcut is the standard QKeySequence::Undo set through setShortcuts. A hardcoded Ctrl+Z would be wrong on platforms whose undo key differs. I also need to declare the member in the form header. The menu-order test should expect "Undo Remove" and "-" before the rename entries.

The catch is that the line edit and text edit use the same key for their own undo. I expect Qt's shortcut-override to let the focused text field keep it, but I still need to check that. The enabled state and the retranslated text also have to come from MainWindow, probably through an update call it makes at startup and on a language change. A library test should pin down that undo brings back what was read.